Arriving in the courtyard (room 18175) at stage 24 with all five stage-24 points found does nothing today. It should play the courtyard dialogue and start the courtyard battle, and the story should then move on to stage 25. If a point is still missing, entry should stay a plain room load and the stage should stay at 24. The story cannot move past stage 24 through this room until this works. The arrival table tests should cover both the full set of points and the case with one point missing.

The arrival table goes straight from d20_castle_audience to d22_after_stage20_cinema, so nothing handles the courtyard at stage 24. I am adding a d21 row. It should fire only when the room is 18175, the stage is 24 and the progress block's stage24_points equals 31, which is all five bits set. It plays dialogue 25507 lines 259–260, and if that dialogue does not finish, the row returns true without starting the battle. If it finishes, the row calls start_courtyard_battle. I compare against the exact value 31 rather than counting bits, because the missing-point case (30) must fall through to the ordinary arrival.

In the door tests, the load helper's format string hardcodes the fourth field as 0. That field is the stage-24 points, so a row with points set would log the wrong line. I am giving load an optional points argument, defaulting to 0, placed after bits. Existing callers keep the same output. I am also adding a comment naming each field.

The courtyard fixtures (event files, map archive with encounter 773, battle message table) currently sit inside the scene test file. Both test files now need them, so I am moving them into a shared courtyard_files.hpp under scene_test and having both files use that. The D21 row loads those files and sets the battle script to file 17282 and the battle messages. It sets vars[22] to 5 for the battles won and stage24_points to 31. The test should pin down the log: the load line with points 31, then "dialogue 25507 259 260", then "battle 0 7 raw". It should end at stage 25 in room 18175. The row with 30 points should log only the load line and stay at stage 24.